The XML data packet writer and the TSV exporter each keep their own copy of the same per-column logic. Both decide from a column's field kind how its cells are written and share the same number-writing helper. The two copies have already drifted apart, for example in how time columns are grouped. Any new field kind or number format has to be taught to both, and a mistake in one will not show up in the other. I want a single definition of how a field kind maps to a cell kind and how numeric cells are written, used by both formats, with byte-for-byte the same output as today.

In the XML writer today, `xmlColumnOf` turns each `FieldKind` into an `XmlColumn`. Date, Time and DateTime become one date-time case. Integer goes to Int32, LargeInt to Int64, Float and Currency to Float, and Bcd to Decimal. Text kinds, as judged by `isTextKind`, become Text, and everything else becomes Other. `writeCell` switches on that value. When the `Value` holds the kind's own alternative it writes it directly; otherwise, NULL above all, it falls through to `writeAnyCell`. The TSV exporter has an almost identical `TsvColumn` and `tsvColumnOf`, plus its own `writeNumber` template. Both files also call `writeNumberText(out.room(kMaxNumberTextLength), value)` for the general numeric case.

One difference is that TSV splits Time from DateTime, but only to pick a format string. So I can have a shared `cellTypeOf` that folds all three date kinds into one `CellType::DateTime`. TSV then stores the format pointer beside the type in each column: `m_time` for `FieldKind::Time` and `m_dateTime` otherwise. Once TSV holds pointers into its own members, its row writer should not be copied, so I delete its copy operations.

I considered a per-column writer object or a function pointer per column. The code suggests keeping the cheap enum chosen once per column, and I keep that. Text and date handling stay in each format because they differ. XML escapes text with `writeEscapedText`, while TSV maps line breaks and TABs. For NULL, XML's date column takes the general path, while TSV writes the zero date. Only the numeric part is truly common. So the shared piece is `writeNumberOfType`, which reports whether it wrote the cell, plus `writeNumberCell` for the general path. XML's `writeCell` then becomes three branches: Text, DateTime, or try the numeric writer, then fall back to `writeAnyCell`. The header comment above the class stays, reworded, because the rule about mismatched cells still holds.

The edge cases live in the contract of `writeNumberOfType`. It must return false for Other, and for a numeric type whose value holds a different alternative, so those cells still reach `writeAnyCell`. It must not write anything before returning false. The Decimal case must keep using `Decimal::kMaxTextLength`, as the XML writer did, rather than the general number length. Currency must still be written as a double. `writeNumberCell` has to behave exactly like the old `writeNumberText` call on a whole `Value`, since `writeAnyCell` reaches it after the string, date and bool checks.

Both files now include the new column cell header. The TSV file no longer needs `value_text.h` directly. I still need to check whether anything else in the XML file uses that header before dropping it there. The local `writeNumber` templates go away in both files. I should also look for any other exporter that keeps a similar column enum and could move over later.

Tests should pin down byte-identical output for both formats across every field kind. That means Integer, LargeInt, Float, Currency, Bcd, each date kind, text and boolean. Each should be tried with a matching value, with NULL, and with a value of a mismatched type. The XML tests should include a NULL in a date column and a Bcd with many digits. The TSV tests should check that Time columns still use the time-only format and that NULL dates come out as the zero date.